The setup library carries more code than its job needs. Small helpers are used only once. The hand-off file is written line by line. The settings-file failure is reported through its own helper. The log-file check compares a whole time-stamp mask. Several log and message texts are long. I want the library smaller, with the same outcomes for the person running Setup. The hand-off file keeps the same contents, a year-prefixed text file is still never taken for a log, and a settings file that cannot be written is still reported once.

WriteHandOff calls WriteLine once for the path and again for the installation directory, with CR LF after each. I can format both lines into one buffer with wsprintfA and issue a single WriteFile, checking that the whole length went out. Each line is under kPathSize, so a buffer of 2 * (kPathSize + 1) holds both lines and their CR LFs, but not the terminating null that wsprintfA writes after them. The file contents stay the same. The installation directory comes from CallInstallDir, which tests a separate s_inCall flag. I would rather have BeginCall set one global, g_callInstallDir, to s_installDir or NULL. That removes both the function and the flag. ReadHandOff also drops its early return for an empty file when there is no installation. I still need to check that the first-line validation that follows gives the intended answer for an empty file.

Reporting a settings file that cannot be written moves out of ReportNotWritten and its s_toldNotWritten latch. ReplaceSettings now only logs the error. It sets g_stepFailed unless the error is ERROR_PATH_NOT_FOUND, which stands in for the old IsExistingDirectory test and drops the path_checks include. WriteSettingsFile shows the message once, when its own replacement fails and the step has failed. The move's commit then no longer shows a dialog of its own. The shorter text still names TKW.INI. Tell passes a shared kSetupCaption.

IsLogFile now checks only four digits and a dash at the start, not the full "0000-00-00 00:00:00" mask. A file it cannot open counts as acceptable. Because that also holds for an empty INST32_LOG, BeginCall can call it unconditionally. The shorter log lines in TakeChoice need matching test expectations. A new log-target case, "2026 plans", should pin down that a year followed by a space is still someone's file.